A writer or reader that is reused across several runs keeps converting with the code page of the first multi-byte run it saw. This happens even after the system code page has been switched, for example from UTF-8 to Shift_JIS or EUC-JP. As a result, later runs decode and encode text by the wrong page. Cleaned scripts and read lines then come out garbled, in both the code-page and UTF-16LE outputs. Each run should follow the code page that is current when it starts, whatever pages earlier runs used.

The multi-byte path uses a streaming ICU converter. It is opened on first use and then kept for the life of the writer or reader. Today `Converter::Open` ignores its `name` argument once `cnv_` is set. It only calls `ucnv_reset` and returns true. So a converter first opened for UTF-8 keeps converting as UTF-8 after the system page becomes Shift_JIS. Nothing in the converter records which page it was opened for, so it has no means of noticing the change.

I want to keep the cheap reset when the page is unchanged, because that is the common case across runs. So I will store the name the converter was opened with. When `Open` is asked for the same name, it still resets. For any other name it closes the old converter and opens a new one. I will add a private `Close` that closes `cnv_`, nulls it and clears the stored name. The destructor will use it too. If `ucnv_open` then fails for an unknown name, `cnv_` stays null and `name_` stays empty. A later call therefore cannot mistake the failed name for an open converter. `name_` is set only after a successful open, and the substitution character is set on every new converter as before. An alternative is to reopen on every run, but that throws away the reset path for nothing.

The test should reuse one `ScriptWriter`, `LineReader` and `SourceFile` across runs in UTF-8, Shift_JIS, EUC-JP and back to UTF-8. Each run writes the page's bytes for HIRAGANA LETTER A. The writer is checked in both encodings: the code-page output should round-trip the bytes, and the UTF-16LE output should be the character plus CRLF. The reader should yield UTF-8 for that character and then report no further lines. The final UTF-8 run checks that switching back works too. At the end the test restores windows-1252.